The terminal layout tests check what a layout draws by going through a canvas row by row, then checking the caret row and column, then walking the composed cells. Each test spells this out again, so a single expectation takes many lines. When one fails, only one row or one number is reported, not the whole screen. The comparison test that sets a layout following the document against a freshly built one repeats the same walk. I want these checks to read as one line that compares everything the layout shows, and to fail with the whole picture.

Right now each TerminalLayout test makes a TerminalCanvas, calls layout.Draw with an empty box vector and three empty strings, and then asserts on canvas.RowText for chosen rows and on layout.Caret().row and column. The test for wide characters, wrapping and keeping the caret in view does this twice. The first time it checks only rows 0 and 1. The second time it checks rows 0 to 2, and any rows below that go unchecked. The test that follows the document is worse. For every step it draws two canvases, loops over 7 rows with ASSERT_EQ, compares the caret fields, compares the number of ComposedCells, and then compares each cell's row. That is a lot of code for one idea: do these two layouts look the same?

My plan is a small helper in the test file that turns a layout into one string. It draws into a fresh canvas with no boxes and appends each row's text for every row up to canvas.Rows(), with "|" after each. Then it appends " caret row,column", and after that the row of each composed cell, each with a space in front. One EXPECT_EQ against a literal then covers every row, so the rows the old code skipped are now pinned too. For example, the layout 5 wide and 4 high has four canvas rows, and the last of them is blank. For the comparison test, comparing the two pictures replaces the whole block of loops. The message for a failure also shows both screens one after the other.

I could have written an equality operator or a comparison helper that returns a bool. A string is better because gtest prints it, and the literals in the expectations read like a picture of the screen. I am not folding in cell columns or the box drawing. The old checks only looked at composed cell rows, so the picture keeps exactly what was asserted and adds only the rows that were left out.

There are a few edge cases. The caret row can be negative, and so can the rows of composed text that sits above the screen. std::to_string handles both. A trailing "|" after each row keeps blank rows visible, so rows of spaces cannot blur into each other. The helper has to run Draw itself so the caret and cells reflect a fresh draw. I still need to check that Caret and ComposedCells are valid after Draw, which the old tests relied on in the same order.

The test literals have to change. For "abcd漢" the picture becomes "abcd |漢   |     |     | caret 1,2". For the five-line text it becomes "4    |abcde|     |     | caret 2,0". The following test becomes a single ASSERT_EQ with the step attached, so a mismatch still names the step that broke.